The combo box keeps its own private machinery for its entries: a string list subclass that notifies the box on change, a per-entry cache of measured heights, an item canvas, and the WM_DRAWITEM / WM_MEASUREITEM plumbing for owner-drawn entries. A list box needs exactly the same things, so this would have to be written twice and would drift. I want that entry handling to live in one shared place that any list-like control can hold. The combo box should keep behaving exactly as it does now: same CB_ message answers, same drawing, same measuring and caching, same change notifications.

Today TCustomComboBox owns a TComboBoxStrings, which is a TStringList whose Changed override calls ItemsChanged once the update count is back to zero. It also owns a separate TCanvas for items, which takes its surface lazily from the control's own canvas. FHeights is a vector of measured heights: ItemHeightAt fills it with -1 on a size mismatch and measures each entry once through SendMeasureItem, passing the entry's object as itemData and clamping the result to at least 1. EditHeight sends a measure for index -1 with itemData 0 every time. PaintItem and CNDrawItem build or reflect a TDrawItemStruct with ODT_COMBOBOX, and DefaultDrawItem fills the rectangle and writes the text 2 pixels in, greyed when the entry is disabled and not selected. None of this is specific to a combo box apart from the control type constant.

I'll pull all of it into a value member, TListItems, declared next to TCustomItemList in the item-list header. It takes the owning TWinControl, the ODT_ type and a change callback. I prefer composition with a std::function callback to two other options. Making the combo box derive from the item list would drag in scrolling and framing it doesn't want. Keeping a friend string subclass per control would keep the duplication and tie the subclass to one concrete type. The combo's header then includes itemlist.h in place of its three includes, and it drops the TComboBoxStrings forward declaration and friend, DefaultDrawItem, FItemCanvas and FHeights.

The rest of the file just reaches the entries through Items() instead of FItems->. That covers SetItemIndex, ItemsChanged, FindString, NavigateKey, PositionDropDown, every CB_ case in ListMessage, CB_GETITEMHEIGHT, and TComboDropDown::ItemCount. SetItems and SetSorted go through Strings(). Every place that cleared FHeights calls ForgetHeights: style change, item height change, font change and ItemsChanged. ItemHeightAt and EditHeight become one-liners over MeasuredHeight, with index -1 standing for the edit part and never cached. DrawItem's fallback calls DefaultDraw. CNDrawItem hands its message to DrawReflected and still sets Result to 1.

Some edge cases. The canvas must take its surface from the base class canvas, because the combo box overrides Canvas() to return the item canvas, and a virtual call would come back to itself. The old code used TCustomControl::Canvas(), while the shared class has only a TWinControl and qualifies TControl::Canvas(). I still need to check that these resolve to the same surface. The change callback clears the height cache before calling ItemsChanged, which clears it again. That repeat is harmless. Measuring with index -1 must pass itemData 0 and not index into the strings. The callback captures the combo's this, so I should confirm that tearing down the string list doesn't fire Changed while the box is half destroyed.

FItems is now built in the initializer list with *this. That is fine because nothing in its constructor calls back into the box; the surface is only fetched on first use of Canvas(). Behaviour should stay the same, and the probable next step is moving the list box onto the same class.

Tests should pin the following. In csOwnerDrawVariable, CB_GETITEMHEIGHT for an entry asks WM_MEASUREITEM once and then reuses the answer until the entries, font, style or item height change. The edit height (index -1) is asked on every query. Measure and draw structures carry ODT_COMBOBOX and the entry's object. Results below 1 become 1. ItemsChanged runs once after a BeginUpdate/EndUpdate batch, and the selection still follows its entry when entries are inserted before it. Default drawing greys a disabled, unselected entry.